The waterfall view builds its theme colours through a small local helper, `fromArgb`, that only wraps a packed ARGB value in a juce::Colour and does nothing else. It is an extra indirection readers have to look up, and it differs from how colours are written elsewhere. The view should build its colours from the Theme values directly, with no change in how anything looks.

In the anonymous namespace, next to the queue-capacity constant, `fromArgb` takes a juce::uint32 and returns juce::Colour (argb). It is used in applyTheme for the background, label and grid colours, where the grid colour also gets withAlpha ((juce::uint8) 128). It is used again in renderContent for the lightBlue colour of the "REF" label drawn over the ghost image. Since the helper only forwards to the juce::Colour constructor, calling juce::Colour (Theme::...) directly gives the same values. So I delete the helper and construct the colours inline at those four places.

One edge case is the type of the Theme constants. The helper forced a conversion to juce::uint32. If any Theme value is declared as a plain int or as an enum, the direct constructor call could become ambiguous or fail to compile, so I need to check how Theme declares them. I also need to confirm that nothing else in this file still calls `fromArgb`. No visible output should change. A render or snapshot test of applyTheme and the REF overlay should give identical pixels before and after.